The updater and the repair are not tested against a game folder that someone has tampered with. A reused staging folder may hold links, a FIFO or a second name for an outside file. The live version folder may hold links. The kept list may be a FIFO. In each of these cases the launcher must never write or delete through them, and it must never hang.

Other cases are also untested:
- Repairing a version the server no longer offers should tell the player to update, not fail vaguely.
- A huge nested file list should be refused before it is read.
- The console should refuse to verify while the game runs.

Today `read_whole_file` opens its path with `plateforme::open_file`, which follows links. It reads until end of file with no limit. On a FIFO the open simply waits. Folder creation in `receive_entry` goes through `create_folders` with no look at whether a level below the game root is a link. Other files are getting an open that neither follows links nor waits, a size limit on reads, and `check_no_link_below` around folder creation. This file has to hold those behaviours in place from the outside, through real installs, verifications and repairs.

For the fault list in `EveryFaultEndsInAFullInstall`, I add a case where the kept list of 1.0.0 is replaced by a FIFO. It should be treated like a missing list and end in a full install with the same log text. If the open still waited, this test would hang instead of failing, which is the point. I use `mkfifo` only outside Windows.

The larger test reuses a `1.1.0.partiel` staging folder. It gets three plants: a file link to an outside sentinel at `data/commun.bin`, a folder link at `docs`, and a FIFO at `data/petit2.txt`. `Velmora.exe` becomes a hard link to the sentinel.
- A hard link cannot be told apart as a link. So what I pin down is the outcome: the sentinels stay intact, nothing appears behind the folder link, the log names the staging folder and says it was started over ("repris de zéro"), and the tree equals a full install.
- Where links cannot be made without privilege, as under Wine, the test skips instead of failing.

The test then moves to the live folder. A file link at `data/commun.bin` must show up as changed and be replaced by the real file, leaving the sentinel whole. A folder link at `docs` must make the repair fail with `link_refused`, with neither the file nor its `.vmr-recu` sibling written behind it.

For a withdrawn version, I remove the 1.0.0 archive and damage a file. `run_verification_task` should then end in "Réparation impossible" with the new `version_withdrawn` explanation telling the player to check for updates. The log should say the archive is no longer served.

The huge list exercises ordering. `version.json` is not signed, so I rewrite its `sha256Fichiers` to match the list and let the digest pass. The list is just under the 64 MiB limit and made of nested objects, so only its signature can refuse it. I run the console in a forked child under an `RLIMIT_AS` of 1024 MiB, where building such a document would fail. Everything the child needs is built before the fork, so the child only execs. I skip this test under AddressSanitizer, whose shadow memory would not fit under that limit. The child must exit 0, log the signature refusal, and leave 1.1.0 installed through the fallback.

Last, the console verification test. The test holds an exclusive `flock` on `VelmoraClient.lock` in a private `XDG_RUNTIME_DIR`, then runs `--verifier` under a French locale. It expects a non-zero exit, "Fermez le jeu avant de vérifier ses fichiers.", and no verification banner.

This needs `fcntl`, `sys/file`, `sys/resource`, `sys/stat`, `sys/wait` and `unistd` on POSIX, plus the sentinel helper header.